Today a WSuggestionPopup shows nothing unless the user also adds it to some container. That container is often one created only to hold the popup. A popup menu can float over the page without a parent, and the suggestion popup should be able to do the same. A parentless popup should join the current application's page once it is given an edit. It should leave the page when it is destroyed, or when the user moves it into a container. Placing it in a container should keep working as before.

The header says the popup must be added to the widget tree in some container before it can be shown, and that it places itself under the edit it assists. So a popup created on its own and given an edit through forEdit() never reaches the page. Popup menus already float in the application's dialog layer, and the popup can use that same mechanism. When forEdit() runs on a popup with no parent, it joins the layer of the application that is current at that moment. I choose this over making callers pick a parent, because the edit alone already says which page the popup is for. I will update the class comment and the forEdit() comment to describe this.

There are several edge cases. A popup that is already placed has to stay with its container. A floating popup that is later added to a container must leave the layer cleanly, and placing a WDialog in a container must still be refused, since a WDialog stays in the layer permanently. When the popup is destroyed, the layer should record a removal. The popup can outlive its application: its parent then becomes null, its edits list empties, and it must stay usable. Tests need to check the parent in each of these cases, the layer's HTML and changes, and what happens after the application is reset.